The application has no way to read a PLC memory area back into a program file that UPLOAD can later put back. Operators need a SAVE command for this. It should also say plainly how each save ended: written, empty, doubtful, stopped or failed.

The command-verdict header gives each command a one-line verdict: acknowledge, error status, upload, verify, and gave-up for link failures. Nothing covers a save. A save also needs two messages, not one. The read ends before anything touches disk, and the file is written afterwards, maybe under a path shown in short form like "~/nordak/old.plx". So I'm declaring saveVerdict(SaveResult, MemoryArea) for how the read ended, and savedVerdict(bytes, shownPath) for the final "Saved 1,204 bytes to …" line. I forward-declare SaveResult as the header already does for UploadResult and VerifyResult, so the header stays light.

In the implementation, Stopped must be reported before the generic unfinished check, because a stop reports how many bytes were read and that no file was written. Empty names the area. Doubtful says nothing was written. The figure in savedVerdict is grouped with en-US rules whatever the system locale. Tests should pin each ending's text and the "1,204" grouping.